The help window's contents pane no longer compiles in the code that widens it to fit its entries. The call that asks the tree view for its first column's size hint is rejected through the tree view's own type. The help window, and its test, should build again, and the pane should still open as wide as its entries, up to half the window.

When the content model reports its contents created, the code expands the tree to depth 0. It then computes the needed width as the first column's size hint plus twice the frame width, the vertical scrollbar's width and 8. It clamps that between the splitter's current left size and half the available width. The problem is the size-hint call itself: the tree view class probably redeclares sizeHintForColumn with narrower access than its QAbstractItemView base, where it is public. Calling it on `inhalt` directly does not get through.

I'll call it through a QAbstractItemView pointer. The function is virtual, so the tree view's own override still runs and the value is unchanged; only the access check differs. Subclassing just to expose it would be heavier for one call. The help test also takes its `noetig` from the tree view's sizeHintForColumn, though without the frame, scrollbar and margin, so it needs the identical cast. Its expectations stay as they are: section size at least the hint, and viewport at least the hint or half the window minus 40.